Drawing a view is mixed into its Qt window class. Today the only way to plot packets, draw thumbnails or clear a view is through a live window. That makes benchmarks and tests build and drive whole windows just to exercise drawing. Drawing should be usable on its own, apart from the window around it. The window should still show what is drawn, and the benchmarks and tests should measure and check the drawing part directly.

Right now DetailWindow implements Plot, plotRun, plotThumbnail and clear itself. It also holds the packet bytes, length, colour, time and file frame behind a pending flag until it next paints. The scatter and text rainfall windows likewise own their picture surface. The benchmarks in this file call play(state, window) and window.Plot directly, so they time the window as a whole. I am moving the drawing into a DetailRenderer that the window holds through a reference. The window can own the renderer or be handed one, and it learns of plays and clears through a callback that schedules the text rebuild. I considered keeping thin forwarding Plot methods on the window, but that would hide the split and keep callers coupled to Qt. I'd rather expose renderer() and point callers at it.

So play now takes window.renderer(). detailFrame calls renderer().Plot and then still calls window.refreshText(), so it keeps timing one text build per packet. The include paths for Surface, SurfaceWidget and GlyphFont move as well. Tests should check that a renderer plot still changes the window's picture and that a clear erases the thumbnail.